PNG decoding only handles 8-bit RGB and RGBA images today. Palette images, grayscale, other bit depths and other layouts the PNG format allows are refused, even though callers only want RGB pixels back. The decoder should accept any valid PNG and return its pixels as RGB, along with width and height. Callers that rely on the existing 8-bit RGB/RGBA behaviour and its error messages must keep getting exactly that. The pixel cap must still be enforced before any large allocation, and the peak memory of a decode should stay small and predictable.

Right now `decodePng` reads the chunks and calls `checkPngHeader`, which returns a `RowLayout` and an inflated size. `decodeIdat` then allocates one bytearray of exactly the inflated size. The scanlines are reconstructed in place in that buffer, and `shrinkToPixels` cuts it down to `width * height * 3`. That only works because, for 8-bit RGB and RGBA, the scanlines are always at least as large as the RGB image. The chunk walk also keeps only IHDR and IDAT, so there is nowhere to get a palette from.

Widening the formats breaks that assumption. A palette or low-bit-depth grayscale image inflates to far fewer bytes than its RGB output. An interlaced image needs its scanlines and the finished image both alive at once. So the single number `inflatedSize` can no longer serve as both the buffer size and the size of the work. I could thread more loose parameters through `decodeIdat` and `decodePngImage`, but that parameter list is already growing. Instead I'll make `planPngImage` produce one plan holding the layout, the inflated size, the RGB image bytes, the buffer bytes the decoder needs, and the palette. The plan is worked out once, after the cap and the header checks, and every later step reads from it.

The binding then allocates `plan.bufferBytes` rather than the inflated size. It still skips allocating when `couldFill` says the IDAT cannot reach the inflated size. It shrinks to `plan.imageBytes` at the end. The size handed to `runNative` becomes the larger of the inflated size and the image bytes, since either one can dominate the work now. I'll also build the result tuple with long long instead of int. Width and height are already limited by the IHDR overflow check, but I'd rather not cast them down at all.

Which formats are accepted is the caller's choice, carried on `CappedDecode` as `capped.accepts`. That way the 8-bit subset keeps its own checks and messages, while the wider path reports format problems separately. `capped.colorType` becomes `capped.used`, which holds the whole header, because a caller reporting what was decoded probably wants the bit depth and the interlace method as well as the colour type. Other callers of `decodeIdat` build a layout from the module's names and have no `PngFile`. For them I add `subsetPlan`. For 8-bit RGB or RGBA the RGB bytes never exceed the inflated size, so the buffer is simply the inflated size and the image shrinks out of it as before.

Several edge cases matter. A palette image with no PLTE chunk, or a PLTE whose length isn't a whole number of entries or exceeds 256 entries, must fail, but only when the image actually uses a palette. The chunk walk should keep the last PLTE, as it keeps the last IHDR. An image whose RGB byte count can't be addressed needs its own problem code instead of overflowing. The cap check must still come first, so that `overCap` still turns into `capped.refuse`. The fuzz target has to move to `planPngImage` with every format enabled and size its buffer from the plan, so ASan sees reads and writes against the real plan sizes. `shrinkToPixels` also needs a check that it behaves when the buffer is larger than the image by more than a few bytes.

Tests should cover the following. An 8-bit RGB or RGBA file decodes byte-identically to before, with the same subset messages. Palette, grayscale, sub-byte and 16-bit images decode to the right RGB values. Adam7 images match their non-interlaced twins. A missing or oversized PLTE gives its own error. An over-cap header is refused before any buffer is allocated.